The emulated HID device answers hid_enumerate on its own terms. It lists the device whenever the vendor and product filter matches, without looking at whether the device is actually on the bus or whether the user may open it. It also leaves no trace in the device's record. Presence watching needs a listing it can trust, and tests need to confirm that the watch only lists and never opens. Enumeration should list the device exactly while it is plugged in and not restarting. A user without access should still see it listed but be unable to open it.

Today the shim's hid_enumerate does the work itself. It rejects a non-matching vendor or product id, then builds an entry through a local listEntry helper from the profile's serial, manufacturer and product strings. It never takes the emulator's lock and never asks whether the device is present or re-enumerating after a restart. It records no exchange either, so a test cannot tell a listing from an open. hidOpen, by contrast, already checks presence and m_backOnBusAt inside the lock.

I want enumeration to live in EmulatedDevice as hidEnumerate, next to hidOpen, so both work from the same view of the bus. I'll pull the "plugged in and past m_backOnBusAt" test into onBusLocked and use it in both places. Enumeration should also hide the device while a restart is under way. I'll add an access-denied flag that only hidOpen honours, because a real hidraw node without permission still shows up in a listing. resetLocked has to clear that flag. Each call should record an Enumerate exchange holding the requested ids and whether anything was listed. The shim then just forwards to the device, and its string helpers move into the emulator.

Some edge cases need care. A zero vendor or product id means "any", and any other value must match exactly. Empty descriptor strings should come back null, the way a missing descriptor would. Every string and the path must be allocated so that hid_free_enumeration can release them. After an erase the device can be kept off the bus until it is replugged, and then it must not be listed.

The test runs each case on its own: present with exact ids, present with wildcard ids, a foreign vendor, unplugged, access denied, and off the bus after an erase. After closing the handle and clearing the record, it should find a single entry, or none, carrying the expected ids, serial and the profile name as product string. It should also find exactly one recorded exchange, an Enumerate whose result matches the listing. A later open should then succeed only in the cases where that is expected, with exactly one Open recorded.